The GUI test that checks the menu bar pins every menu title, every entry's text and every entry's command id. Any wording change to a menu label, such as a different accelerator letter or a renamed entry, makes the test fail even when nothing is broken. What matters is that each entry is bound to its own command and can be found again by that id. The test should check that ids are distinct and map back to their actions, and that each menu has the expected number of entries. It should stop freezing the label text.

Right now the menu test builds a large expected table: the four menu titles ("&File", "&Options", "&Quick", "&Help"), then every entry's text paired with its numeric id, including the eight save and eight load quicksave entries generated from arrays. It walks the menu bar actions, skips separators, and compares text and id one by one. That makes it a transcript of the current labels more than a check of behaviour, so any cosmetic edit to a string forces an edit to the test.

The property I actually care about is how the window dispatches commands. It identifies each entry by the integer stored in the action's data, so two entries carrying the same id would trigger the same command, and one of them would silently do the wrong thing. So I keep the loop over menus and over non-separator actions. I collect ids into a std::set, which needs the <set> include, and I expect each insert to succeed, reporting the action's text when it fails. I also check that window_->MenuAction(id) returns that same action, so lookup by id and the menu contents agree. That is the path EnableMenuEntry and the ASIO check depend on.

I still want the menu layout pinned loosely, so I check per-menu entry counts: 8 for File, 7 for Options, 17 for Quick (one quicksave entry plus eight saves and eight loads), and 1 for Help. The count is still kept when the menu size is already asserted to be 4, so a lost or duplicated entry shows up. I drop the title comparisons and use the title only in failure messages. One text check stays, for MenuAction(32859) being "Load Quicksave0&1". I keep it to anchor that the id-to-label mapping is not shuffled, for example saves and loads swapped. The id-based checks alone would not catch that, because a swap keeps the ids distinct.

There are edge cases. Separators carry no meaningful data, so they must be skipped before counting or inserting, or every separator would collide at id 0. An action whose data is missing would also read as 0. If two such actions existed, the uniqueness check would flag them, which is the desired outcome. I use EXPECT rather than ASSERT in the inner loop so all duplicates get reported in one run.

The rest of the test stays as it is: no ASIO driver here, so entry 32837 should be disabled, and disabling an unknown id like 32799 should be ignored. Nothing else needs to change for this test. It relies only on MenuAction, the action data and the menu bar structure. The renamed test, MenusCarryDistinctCommandIds, describes what it now pins down.